On Windows, a sound resource file whose path has characters outside the ANSI code page, such as CJK or Polish letters, cannot be opened and is reported as not found. Every path a user can type should open, and show in messages as typed, on every system.

Today open_input hands the path straight to std::fopen in binary read mode. On POSIX the bytes reach the file system unchanged, so that path already works. On Windows, fopen reads a narrow path in the ANSI code page. After main converts argv to UTF-8, a UTF-8 path through fopen names the wrong file whenever it holds non-ASCII characters. So in this unit I convert the UTF-8 path to UTF-16 with MultiByteToWideChar and open it with _wfopen in "rb" mode. The non-Windows branch keeps plain fopen.

I pass MB_ERR_INVALID_CHARS so a malformed UTF-8 path fails to open rather than opening some substituted name. A zero length, a failed calloc or a failed conversion all leave the result null, which the caller already reports as not found. The wide buffer is freed on every path. A test should open a file in a folder with CJK and Polish names and check that a missing Unicode path prints the not-found message with the name as typed.